Computing an until or since signal over a long input is slower than it should be, even when the fold index is available. For every candidate time, each window end, gap bound and operand read starts a fresh binary search over the whole grid, so the searches cost O(log n) per candidate even though candidates arrive in order and each search lands near the previous one. I want the indexed path to reuse where earlier searches landed, so that a whole pass walks the grid roughly linearly. Results must stay exactly the same as they are now.

Right now `until_value_at` runs several independent searches per candidate time. `g.above` and `g.from` call `std::upper_bound` and `std::lower_bound` over the full `times` vector for the inner range and the gap range. `g.point_at` reads both operands through `grid_value_at`, which probably searches the grid again, once for each operand. `g.left_at` does the same at `t` and at the window end. With the index folding runs in O(log n), these searches make up a large share of the per-candidate cost, and every one starts from scratch.

Candidates come from `candidate_times` in order. The window ends, `t` itself and the gap bounds each move monotonically or close to it. So for each of those query streams, the answer is almost always at or just past where the previous query of that stream landed. I'll add a `search_from` helper that takes the sorted times, a hint held by the caller, and a monotone predicate: `x <= t` gives the first index above t, and `x < t` gives the first at or above. If the element just before the hint already fails the predicate, it binary-searches the prefix. Otherwise it steps forward a few times, capped at 8, and falls back to `partition_point` on the rest. It must always return exactly what the plain binary search returns, and it does, because the predicate is monotone over sorted times. I clamp the hint to the size so a stale hint can't index past the end.

The hints need to be per stream, not shared. The searches for start, end, t and the two gap bounds interleave, and a single shared hint would bounce between them and lose the benefit. An `UntilHints` struct holds one slot per call site. For `point_at`, I compute the index once and read both operands with `grid_value_at_index`, rather than searching separately for left and right. That change to `grid_value_at_index` lives in the shared dense code and needs a look to make sure it accepts an index from outside and matches `grid_value_at` exactly. The hintless `left_at`, `right_at` and `point_at` go away. The constructor's fill of `left_read`/`right_read` walks the grid times in order with its own hint, so I'll declare those members next to the others.

I keep the scan path (no index) on fresh hints each call. It is already linear per candidate, so carrying hints buys little there. Starting from zero also keeps the scan as a plain reference computation that doesn't depend on call history. That is useful when comparing it against the indexed path. With a zero hint, `search_from` walks at most eight steps and then binary-searches, so its answers stay the same.

For edge cases: the since direction swaps which bound plays which role, so the `at_window` and `gap_*` slots see different values depending on `forward`. That is fine, because a signal computation is only ever one direction. A query that moves backwards, for example when `std::max(first, ...)` clamps a window start, just takes the prefix branch. An empty grid shouldn't reach these searches, since `first()`/`last()` already assume it is non-empty. Even so, `search_from` stays in bounds when size is zero.

Tests should check that `until_signal` gives identical values with and without the index across random signals, for both forward and backward, and for bounded and unbounded intervals, including windows clamped at the signal ends. A direct unit test of `search_from` should feed it arbitrary query sequences, ascending, descending and jumping, with hints starting anywhere, including past the end. It should assert equality with `upper_bound`/`lower_bound` every time, including queries exactly on grid times and outside the grid's range.